When another program has one of the web-page files open for writing, deleting pages by domain and rebuilding the indexes behave badly. The file still opens here, but only for reading. The run then goes ahead on a file it cannot write, or reports a generic file-access error that does not explain the cause. Both operations should leave such a file alone. Deletion should change no page or detail at all and report zero pages deleted. The user should see an access-denied message that names the held file, so they know which program to close.

Today both runs open their files through the managers with TryOpen and check only whether it returned rt::Status::Ok. In DeletePagesByDomain, OpenedFiles walks WebPagesManager and the five detail managers. It stops at the first one that fails and remembers it in failed_. The caller then raises FileAccessError on it, or otherwise calls deleteDomainPages. RebuildIndexes does the same per file: on a failed TryOpen it raises FileAccessError and skips to the next file, and otherwise it builds and closes. Neither run looks at how the file actually came open.

The cause of the bug is that a file another program writes to does not fail to open. It comes open read-only, which keyedFile()->isReadOnly() reports. TryOpen says Ok, so the deletion starts on WebPages and the details even though one of them cannot take writes, and the rebuild tries to build a file it cannot write. The user gets either a partial run or the wrong message.

I want a single helper, openToWrite, that both runs call, so the rule lives in one place. If TryOpen fails, it raises FileAccessError as before. If the file came open read-only, it raises AccessDenied through the manager, so the message names that file, and closes it again. I could raise the message at each call site the way failed() is used now. But then the read-only check would have to be repeated, and the close would be easy to forget. Closing through the manager's CloseFile keeps the existing rule that a file other windows hold stays open for them.

With the helper raising its own messages, OpenedFiles no longer needs to hand back the failing manager. It only needs to report success: ok_ is set once every manager has opened for writing, and the caller runs deleteDomainPages only then. On an early return, the files already in opened_ are still closed by the destructor. The read-only one was never pushed there, and openToWrite has already closed it. A manager whose TryOpen failed has nothing to close. In RebuildIndexes, the per-file loop keeps its continue, so a held file is skipped with the message and the other files are still rebuilt. deleteDomainPages returns a count nobody reads, because the page-count binding already receives the committed number. I will make it void. While I am here, `using enum pagereading::PageDetail` shortens the kLinks, kScripts and other indexing, so the file list fits on two lines.

The checking order matters. The read-only test has to come after TryOpen succeeds, because a file that failed to open has no keyed file to ask. Because the helper returns at the first held file, the deletion reports that one file and does not go on to open the rest. That is fine, since no page can be deleted anyway.

The test should hold a real file open for writing from another process. A fork with a pipe handshake is reliable, because the child opens the file before the test goes on and keeps it open until it is released. I will hold WPLinks and run a deletion of a stored domain. I want to pin down that the page count reads "0", that every page and detail count is unchanged, and that every message shown is AccessDenied with WPLinks in its text. Then I will run RebuildIndexes with the same file held, answer its message boxes, and check again that only the AccessDenied message for WPLinks appears.